The pyflakes-compatible checks for `'...' % ...` do work that no work counter sees. Parsing the format string walks every character, and checking a dictionary operand looks at every key. Both grow with the input, but the totals we use to spot runaway or superlinear cost leave them out. A very long format string or a huge literal dict can therefore burn time that never appears in the figures.

The counts should cover every character of a percent-format string that is read and every key of a dictionary operand that is checked. The totals should then rise in line with the real cost.

`parse_percent_format` is a free function that takes only the format view. It jumps between `%` signs with `format.find`, handles `%%` by searching again from `p + 2`, and for a real conversion it reads the spec up to `i` before searching from `i + 1`. A parenthesised key is scanned one character at a time while tracking `depth`. `check_dict_keys` loops over `dict.keys`, building a set of string keys. None of this feeds any counter today. I want the step total to match the characters actually covered, so every span that `find` skips has to be counted, not only the characters the loop touches directly.

Since `parse_percent_format` has no checker to hand, it gets its own `WorkCounter` in this file, "percent format steps", with a local `WorkSteps` object. This follows what the `str.format` parser next door does. `check_dict_keys` already has the `PyflakesChecker`, and its `steps` belong to `PYFLAKES_CHECK_STEPS`, so I add `dict.keys.size()` there rather than adding another counter.

For each `find`, I count the distance from the search start to the hit, or to `n` when there is none. I clamp the start with `std::min(from, n)` so the subtraction cannot wrap if a start ever sits at or past the end. For `%%` I add 2 for the pair itself. For a conversion I add `i + 1 - p`. The paren loop also counts each character with `++steps`, so characters inside `(...)` are counted twice. That is a small overcount, but it stays linear, which is what matters. The early error returns still carry whatever was counted up to that point.

A test should check that the counts scale linearly with the format length. One case is a string with no `%`, which should give about `n` steps. Another is a long run of `%%`, and a third is a mapping key in parentheses. A literal dict operand with many keys should raise the checker's steps by its key count.